After an OAuth 2.0 sign-in to the mail server, nothing records which account the tokens belong to. kestrel-admin only says "Signed in", and no other place can show who is signed in. The account should be remembered with the tokens and shown after signing in. If the endpoint does not name the account, the configured SMTP username should be used. Renewals must not lose the account.

Right now the token file stores the refresh token, the access token, the expiry and the last renewal's failure. Nothing in it says who the tokens belong to. TokensFromGrant builds these fields from a grant and falls back to the held refresh token when the grant brings none. The admin login calls it with an empty held set. So an account has no place to live, and the login message can only say "Signed in". I'm adding an account string to OAuthTokens, with empty meaning not known. Load and Save read and write it as "account", next to the other fields. Because it is part of OAuthTokens, the defaulted operator== includes it.

The grant may name the account, since TokenGrant carries an account field. When it does, that wins. When it doesn't, a renewal keeps the held account, in the same way the refresh token is kept. For a first sign-in there is no held account, so I'm adding SignInTokens. It seeds the held value with the SMTP user and then goes through TokensFromGrant, so the precedence rules live in one place. The login then says "Signed in as …" when the account is known. Tests should pin down three things: the grant's account wins; a renewal whose grant names no account keeps the stored one; the SMTP user fills in when nothing else does. The field should also survive a Save/Load round trip.